OpenQASM 2 fault reports sometimes point somewhere other than where the old importer placed them, so long-standing reports no longer line up. A word followed by a "//" comment is treated as ending its line. A fault after an operator such as "==" lands past the whole operator. A token that mixes digits and letters in an index or a condition value is placed past the whole token. Report places should match the importer exactly.

Right now the OpenQASM 2 point helpers take the token and the one after it. They decide that a word, "/" or "*" ends its line when the next token sits on a later line. That guess is wrong when a "//" comment follows the word: the word does not directly meet a line end, yet it is still placed at the line's end. Qasm2PointAfter also adds the full span length, but the importer read punctuation one character at a time, so after "==" it stood after the first "=". I plan to have the lexer record on each token whether a line end follows it directly. The helpers can then take just the token. That is more reliable than comparing with the next token, which cannot tell a newline from a comment that swallowed one.

I also need a third point for places where the importer split digit runs from other characters, such as an index, a condition's value, or what follows them. That point falls after the first run of the token's text. When the whole text is one run it gives the same result as Qasm2PointAfter. Every caller that still passes two tokens, including where the statement end is set, has to be updated. Tests should cover a word followed by a comment, a fault after "==", an include name followed by a mixed token, and the end of input.